The coldbench search case measures the first keystroke as if the user typed the instant the list appeared, or the instant the save ended. Real users pause before typing, and the list now does work during that pause. I want the search case to model that pause and report what the pause costs the event loop. I also want a way to keep the old no-pause behaviour, so the two can be compared.

Today the `search` command accepts only `search <root>` or `search <root> change`. It checks this by comparing a single `option` against "change" and passes that one boolean to `searchCase`. The list model is moving toward building its search texts between events, in slices driven by a timer, ahead of the first keystroke. A benchmark that types with no pause never lets that work run, so `first_ms` would stop reflecting what a user sees. `searchCase` therefore needs a second flag, `atOnce`, and the command line needs a second optional word, "at-once", that may appear alongside "change" in either order.

Comparing only the third argument cannot handle two optional words. Instead I validate `args.mid(2)`: each entry must be "change" or "at-once", and neither may appear twice. `args.contains` then gives the two booleans. An empty tail still passes, so plain `search <root>` keeps working. An unknown word, or a repeated one, falls through to `usage()`, and the usage text and header comment should list the new option. A test should pin down four things: both orders are accepted, duplicates and stray words are rejected, and `pause_longest_block_ms` is null when at-once is given.